The TenkiLite tests check only some fields of the parsed record. A parser that writes into the wrong slot, leaves a stray value behind, or forgets to clear a field can still pass. Each test should instead state the full record it expects, for the point page alone and for both pages together, and compare every field.

Two behaviours also need pinning down:
- When tomorrow's precipitation header or its whole row is missing from the days page, the cells must not be read as bands.
- A failed load must leave a fully cleared record, whichever page or script fails.

The point-page test currently asserts the name and update time. It then walks a hand-picked list of point slots (0, 1, 4, 7, 8, 12, 15) and weekly slots 0 to 4. Slots 2, 3, 5, 6, 9 to 11, 13, 14 and weekly 5 and 6 are never looked at. The days test checks the day fields and only the parts of weekly slot 0 that it changes. A parser bug that fills an unchecked slot, or that disturbs a field nobody asserts on, would go unnoticed. I want each test to say exactly what the whole record should be.

I plan to build the expected record once, for each stage of parsing:
- `PointPageRecord(today)` writes out every field the point page and scripts give. That covers all sixteen point dates and hours, with the hours following 3 × (s % 8 + 1) and the dates switching to tomorrow at slot 8. Weather and temperatures are mostly empty or `NoValue`.
- `BothPagesRecord(today)` starts from that and adds the day fields, plus weekly slot 0 filled from tomorrow: "雪", −7 as both extremes, and a probability of 80.

The tests then compare with one whole-record assertion from the shared test-support header (`EXPECT_RECORD_EQ`), which the Yahoo and end-to-end tests also start using. One assertion on the full record catches unexpected writes. Extending the slot tables would still leave gaps, and every new field would need remembering.

For the days page, I want to pin down that a band row counts only under its precipitation header. I generate damaged pages from the fixture in two ways: removing the second occurrence of the header cell, or removing the whole `<tr>` that holds it. In both cases the expectation is `BothPagesRecord` with tomorrow's four bands set to `NoValue`. Weekly probability slot 0 also becomes `NoValue`, since it is tomorrow's highest band. I only damage tomorrow's header. If today's were removed, the search would probably find tomorrow's header in its place in page order, so the expected outcome there is not clear-cut. Each case parses into a fresh record, so earlier cases leave nothing behind.

The load-failure test currently has a weakness. It reuses one record across the missing-point case and the missing-days case. Afterwards it checks only `LocationName`, `PointTemp`, `PointDate` and `WeekDate` against a default record. I want three cases:
- The point page is missing: one request.
- Tomorrow's script is missing: three requests, with today's slots already set when it fails.
- The days page is missing: four requests, after the point page has filled name, slots and week.

Each case starts from a record that already holds a status line in `Information`, an old `UpdateInfo`, `DayProb` filled with 40 and `WeekWeather` filled with "雪". This mimics a refresh over an old forecast. After the failed load, the whole record must equal `TWeatherData()`. The request counts also confirm that nothing is fetched after the failure. I still need to check that `LoadTenkiLite` resets every field, including `Information`, on each failure path. If it does not, that is where the fix goes.

The final successful load now runs on the fixture's `w` rather than the scratch record, and it still expects four requests ending with the days page. Beyond these tests, the shared record comparison has to exist and report which field differs, so that a failure shows the field by name. The new Records.h includes in the sibling test files suggest those files are being migrated to the same style at the same time.